Each tool-movement dialog spells out its own "Pozycja <b>…</b> nie może być pusta." checks for required pick fields, one copied if-block per field. That repetition drifts easily. I want the required-pick validation stated once and shared, with identical messages.

Right now TabelaPrzesunieciaMMDialog::addChecks runs three separate tests, on Narzędzie, Magazyn wydający and Magazyn przyjmujący. Each one checks whether key() on the pick field returns 0 and, if so, adds the message "Pozycja <b>caption</b> nie może być pusta." attached to that widget. The repair and the assigned-to-employees dialogs repeat the same pattern but use data().toInt() == 0. Besides the field and its caption, the checks differ only in key() versus data().toInt(), so there are two ways of expressing one rule.

I'll put a helper next to checkReturn that takes the messages and a braced list of (TAVListaWyboru*, caption) pairs. An initializer_list keeps each call site to a single statement, and the fields stay in their original order, so the messages keep their order too. The helper tests data().toInt() == 0. I should confirm that this agrees with what key() returned here. A test should pin down the exact message text for every empty field, and that the message is attached to the right widget.